Routed MIDI today can only be corrected one way: the tweak slider takes a fixed amount off the velocity of black-key Note Ons on channel 1. A player whose keyboard is uneven across the range needs a per-note, per-velocity calibration to be applied instead. When one is set, every channel-1 Note On in the calibrated window, white or black, at any velocity but 0, should go out at the calibrated velocity. Every other message should pass exactly as it does now. Both routes, the main-thread one and the direct one, must behave the same.

Right now the route rules hold only the tweak. `RoutedShortMessage(packed, tweak)` drops what `IsDroppedOnArrival` rejects and masks off the bytes past the message's length. Then, if `IsSoftened` accepts the status, note and velocity, it replaces the velocity with `SoftenedVelocity(velocity, tweak)`. The window's handler in the tests repeats the same test-and-replace by hand. That means two places each decide whether and how to correct, and a calibration would have to be added to both, with a risk that they drift apart.

I want one pure, constexpr decision: `CorrectedVelocity`, which returns an optional velocity given status, note, velocity, tweak and a nullable `TCalibrationTable*`. An empty result means "send the message unchanged", so "Vel:" keeps what it shows. When a table is present it replaces the tweak entirely, and the tweak is ignored. A separate `IsCalibrated` check covers status 0x90 exactly (channel 1 only), `IsCalibratedNote(note)`, and velocity 1..127. It exists because the calibrated set is wider than the softened one: it includes white keys. Both `RoutedShortMessage`, whose new parameter defaults to nullptr so existing callers keep today's behaviour, and the handler can then use the same function. This stays allocation-free and lock-free, as the header requires.

Edge cases to pin down in tests: a release (velocity 0) is never looked up. Notes just outside the window are left alone. Channel 2 and Note Off pass through. Velocities 1 and 127 do go through the table. Passing nullptr must match the old behaviour exactly. A table filled with a distinct value for every note and velocity catches a lookup made at the wrong place. Every status, note and velocity should match the tableless result except the looked-up ones. On real hardware, both routes should send the same bytes with a calibration on.